The test suite carries more than it needs. The nginx test helper exposes a free-port function and a Stop method beside its constructor and destructor, and several behaviours are checked twice in separate tests: the ten registration attempts, the clamped progress bar and the header picture. I want the helper's public surface reduced to what tests actually use, and each behaviour pinned in one place, without losing any coverage.

Today the nginx helper's constructor gets a port through FreeLoopbackPort, which asks OnLoopback(0, false) and throws "no free port" when that returns 0. It then retries the start up to five times while pid_ stays negative. The destructor calls Stop, which sends SIGKILL so that open keep-alive connections cannot delay shutdown, waits for the process, and resets pid_. The destructor then removes the prefix directory. If the header declarations and any remaining callers go, both functions can become local code. The free-port request and its throw move into the retry loop unchanged, so a missing port still aborts at once. The kill and wait move into the destructor. Resetting pid_ there is pointless because the object is going away. I still need to search the project for other callers of FreeLoopbackPort or Stop before I drop them.

The overlapping tests move into the ones that already set up the scene. The start-up error test takes the ten-answer registration sequence and asserts registerCalls equals 10, which replaces the separate RegisterMessages test. The window paint test drives ShowProgress with 250, 50 and -5 and checks the blue fill, the lblLoad caption, and that doEvents rises by three. The picture test then checks that the header decodes and the broken picture gives nothing. Its comment leaves the size and colours to the window test.